Opening an XML for Analysis connection from the MDX form relies on a wait indicator that is set for the whole process and must be cleared again when the form goes away. Each connection should carry its own wait indicator instead, so the form's wait dialog (or one a caller supplies) shows and can cancel exactly that connection's requests. Catalog-level problems (a server with no catalogs, a missing catalog, a cube position out of range) should report catalog failure codes, not XMLA client codes, because the client layer knows nothing of data sources. Schema building should also become easier to follow.

Today `XmlaDataSource::open(const ConnectionString &)` builds `XmlaSettings` from the connection string's URL, user, password and timeout, with no way to pass a wait indicator in. The form works around this. It creates its `WaitDialog` as a `unique_ptr` and calls `setWaitIndicator(mWaitDialog.get())`, which is probably a process-wide setting. Its destructor then has to check whether that global still points at its own dialog and reset it. That shared state ties every request to whichever form registered last, and it stores a raw pointer that can outlive its owner. The client settings can now hold a `std::shared_ptr<WaitIndicator>`, and when none is given, user input is held back until the wait ends. So the clean fix is to give the indicator to `open` and copy it into `settings.waitIndicator` before anything else.

The new parameter defaults to empty, so existing callers of `open(ConnectionString)` keep compiling and get the no-indicator behaviour. Upstream, `openDataSource` gains the same parameter and forwards it only on the http/https branch. `Connection` keeps the indicator in its private data, and the form sets it before `open`. The form now owns its dialog as a `shared_ptr` and falls back to it when a caller sets a null indicator.

The failure codes move for the same layering reason. An empty catalog list used to fail with `XmlaFailure::NoCatalog` and a missing named catalog with `XmlaFailure::UnknownCatalog`. Both are now `CatalogFailure::CatalogNotFound`, since to the caller they mean the same thing, and the message text still tells them apart. An out-of-range index in `cubeSchema` used `XmlaFailure::BadValue` and becomes `CatalogFailure::ItemOutOfRange`. Genuine transport and protocol failures such as `NotAuthorized` stay XMLA codes, while the form's cancel check now reads `CatalogFailure::Cancelled`. The integration test that expects `UnknownCatalog` for a wrong catalog has to expect `CatalogNotFound` instead. Any other code still matching on the old names needs a look.

While I am in this file, `buildSchema` is a single function that indexes members, levels and hierarchies into hashes and then nests three loops of sort-then-unpack, each with a `Q_UNUSED` ordinal. I would rather build bottom-up. First group members by level. Then group levels by hierarchy, filling each level's members as it is created. Then group hierarchies by dimension, filling their levels. The in-place `sortByOrdinal` becomes `sortedByOrdinal`, which takes the pairs by value, does the same `std::stable_sort` on the ordinal and returns just the items. That removes the parallel `hierarchyNames` map, because hierarchies now carry their own name. The three unique-name column names move to file-level constants since the helpers share them.

Behaviour must stay identical, and the edge cases need care. The sort is still stable, so rows whose ordinal is missing keep server order as the comment promises. The `number(..., false/true)` flags per column are unchanged. The default hierarchy is still moved to the front with `std::stable_partition` after sorting, now over `HierarchyInfo` by `uniqueName`. Levels or members whose parent never appears are still silently dropped, because lookups use `value()` on a missing key. The cube schema is finally built by sorting dimensions on `DIMENSION_ORDINAL`.

Tests should pin several things. Members, levels, hierarchies and dimensions must each come out in ordinal order with ties left in server order. The default hierarchy must sit first regardless of its ordinal. The three catalog failures must carry the new codes. An indicator given to a connection must reach the XMLA client's settings.